When a batch run detrends series, every series gets the pass's single curve-fit option. The batch detail file already records a curve-fit code for each series. Those per-series codes should drive each fit without asking the user, so that a batch run reproduces the fits the file describes.

Right now `detrend` takes the tsi1 set, commands, units, console, stats, the plots and `plot_vector`. It fits every series with the pass's option, and when that curve goes negative it asks the user interactively. Nothing lets a caller give a different code per series, so the detail file's codes are ignored. I'll add a trailing `series_codes` span that defaults to empty, so existing callers don't change. Where it is given, it holds one code per series that replaces the pass's option for that series.

Some codes can't be used directly. Code 0 and -2 (the value a regional curve run leaves) keep the pass's option without comment. Codes that fit no curve of their own, such as 9, fall back to the option with a console note. So do running-median or lowess codes (-3, -4), with a note saying the file does not keep their window. For the Friedman super smoother (-5) coming from the file, I'll use the middle alpha of 5 instead of asking. I'll name that value as a constant and use it in both `change_option` and the new path. Tests should check the following. A file code of 6 skips the question. Codes 0 and -2 still run the pass's flow. Codes 9 and -3 print their exact notes, with only those two notes appearing. A -5 code reports alpha 5.